The SBP client treats an errorCode it cannot read as a 32-bit integer as if the server sent no error. Values like 3000000000, "E42", 1.5 or true are ignored, and a rejected request passes as a success. Any errorCode other than integer zero, a quoted "0" or null should raise, with the code shown as the server wrote it.

Today the answer types keep errorCode as TOptional<int>, and CheckErrorCode returns when the value is absent or zero. It formats the message with QString::number. A code that does not fit an int, a string, a fraction or a boolean probably ends up with no value when the member is read, so the client reports success for a failed call. Widening to a 64-bit integer would still drop strings, fractions and booleans. So I keep the member's text as a TOptional<QString> and add IsSbpError. It trims the text and returns true when the text does not parse as an integer, or parses as one other than 0. The message then quotes the text itself, which also keeps -1 as "-1".

I need to check that the response readers fill the text for every JSON type. Strings should come out without their quotes, so "E42" is reported as E42. Null should come out as no value. "0" must stay no error. The test drives CreatePayData through the fake server with 3000000000, "E42", 1.5, true and -1, and expects each one to raise an exact message ending ", отклонено". It also expects 0, "0" and null to raise nothing.